The handling pages tests keep private copies of helpers that other UI test files also need: a record printer for failed comparisons, key typing beyond ASCII, retyping a box and choosing a combo entry. These copies drift apart. The flag box tests also split showing and clicking across separate tests that cover only a few cases. I want these tests to use one shared set of helpers. The flag rule should be pinned in one table: which boxes a flags text checks, and what a click writes back. Checks that the main window tests already make belong there, not here.

Right now the handling pages test file defines its own `toString` for `HandlingRecord`, plus `type`, `choose` and a `retype` that calls `clear()` and then types. The vehicle definition pages tests have their own versions of the same things. A shared test support header now provides a `toString` for any record with `fields`, and `type`, `retype`, `choose` and `loadLanguage` in `wendrake::testing`. So I drop the local copies, include that header and add `using namespace wendrake::testing`. One difference: the shared `retype` selects all and presses Delete, where the old one cleared the box. That is closer to what a player does, and it still gives an empty box to type into.

The flag tests are the main rework. `flagBoxesShowTheNumber` checked only what a flags text shows. `flagClicksRewriteTheNumber` walked two records through a few clicks. I merge them into `flagBoxesAreTheBitsOfTheNumber`, where each row has a flags text, the boxes it checks, one box to click and the text that click leaves. The rule I write above it: the text is one hexadecimal number and `chkFlag1` is its lowest bit. A click writes four upper-case digits after any higher digits of a longer text. A text that is not a number is replaced. The rows cover the cases that break this. "18001" and "12345" keep their leading digits. "ab0000" keeps its lower-case "ab" and checks nothing. "2" and "22" are short texts that get padded on a click. "00a0" is lower case and becomes "01A0". Texts that are not plain hex all check nothing, and a click turns them into a fresh four-digit value: "zz", "00G1", the empty text, "0x10", "-1", " 1" and "1.0". As a check, "12345" has low digits 2345, whose set bits are boxes 1, 3, 7, 9, 10 and 14.

Each row first shows record 0 with "FFFF", so every box starts checked. That way a row expecting no checked boxes proves the display clears stale checks. Each row also checks that showing leaves the text and `SavedFlag` alone, and that the click clears `SavedFlag`. I give up the old check that going back to another record shows its own flags. Per-row isolation tests the rule more directly, and showing a record already resets every box.

The separator rule for value boxes moves into the existing edit-storage data. Each value box now gets "9 .7;5\t" and should store "9.75". The comment there explains why: a blank, tab or ";" would shift or cut the line. Paste goes through a different path, so it keeps its own test, renamed `pastedValuesLoseSeparators`, which pastes "2 5;0" into `txtGewicht`.

Some checks are duplicated here. The language test compared a long list of captions, tab texts and combo items, plus the German default of `lblHoehe`. I reduce it to the general claims. Every `lbl` label takes a language text, `frameAuthor` gets its title, and a flag name such as `NONPLAYER_STABILISER` stays as it is. The comment points to the main window tests for the switch itself. The author test becomes `authorIsLatin1` and loses its date retype. I also drop `nameBoxFollowsTheList` and the `txtAutoname` length check of 14. Before deleting them I still need to confirm that the 14-character limit, the rename signal and the date box are exercised elsewhere. If they are not, those checks should move rather than vanish.

Finally, the shared `toString` joins values with "|" instead of wrapping each one in brackets. Only failure messages change, not any assertion.